The largest TCP port number is defined separately in more than one place: the IP settings dialog keeps its own copy, and the settings loader keeps another. Both places should use one shared value so the dialog and the loader cannot come to disagree about what counts as a valid port.

Today IPSettingsDlg::UpdateData checks the port edit with TypedNumber::TakeInteger against the range 1 to a file-local kLargestPort of 65535, declared in an anonymous namespace. ShellSettings::LoadSettings does its own check, accepting 0 through kLargestIpPort. That is two names for one fact. I am moving the limit into NetworkAddress as NetworkAddress::kLargestPort, since that header already deals with addresses and the dialog already includes it, rather than having one of the two files export its constant to the other. The dialog's local constant and its anonymous namespace go away. The settings loader gains the include and uses the shared name.

The lower bounds stay as they are. The dialog still rejects 0, and the loader still accepts 0 as the default. Only the upper limit is shared. The definition of kLargestIpPort probably needs removing wherever it lives. A test should pin that the dialog accepts 65535 and refuses 65536 with the "IP Port: " refusal, and that the loader accepts 65535 while reporting 65536.